The report screen tests are flaky. Widgets that get added to a page after it is shown don't always exist or have settled when a test inspects or clicks them. The question-card lookup also quietly drops cards that aren't visible yet, so counts and clicks depend on timing. The tests should see each page's full, settled widget tree every time, so results are deterministic.

Today `waitFor` polls with `test::waitUntil` until `onPage<QWidget>(objectName)` finds the widget, then returns right away. Finding the object doesn't mean the page has processed what was queued alongside it. `press` flushes only `QEvent::LayoutRequest` before it scrolls the widget into view and clicks. Other posted events, such as show or polish events for freshly inserted children, can still be pending, so the click may land on a stale layout. `cards()` filters on `isVisible()`. A card that has been created but not yet shown is left out, which makes the count racy rather than a reflection of what the page actually built.

I'll make `waitFor` drain all posted events after the wait, still returning whether the widget was found. `press` will drain all posted events, not just layout requests. With events flushed at those points, `cards()` can return every `QuestionCard` child, and the visibility filter no longer hides timing problems. The risk is a test that deliberately expects hidden cards to be excluded. I should check the card assertions for that, and probably confirm the pages delete cards they drop, so stale ones don't get counted.